Pressing and releasing Alt on its own should open the menu bar, as it does in every desktop program: it should act as the menu key, F10. It should count only when Alt was the only thing touched. Alt used in a chord (Alt+S, Alt+Shift, Ctrl+Alt), together with a mouse click or a wheel turn, or released by the system when focus moves away (Alt+Tab) must not count. AltGr must not count either. Otherwise switching windows or typing a shortcut would pop the menu open unexpectedly.

The SDL translator turns SDL events into our own `KeyEvent`s and other events in a `WindowInput`. Nothing in it treats a lone Alt as anything special. The menu code already reacts to F10, so the cleanest way to give Alt its usual meaning is to have the translator emit an F10 press and release, with no modifiers, when Alt goes down and comes up with nothing in between. The menus then need no change, and the decision stays in one place, next to the other keyboard translation.

The hard part is deciding what "nothing in between" means. The Alt press must start a candidate only when no other modifier is held, so Ctrl followed by Alt never qualifies. Any other key press cancels the candidate, and that includes Shift, because Alt+Shift is a layout switch on many systems. A mouse button press or a wheel event also cancels it, since Alt+click and Alt+wheel are gestures of their own. Alt's own auto-repeat must not cancel, because holding Alt a little longer is still a lone Alt. Both left and right Alt qualify. SDLK_MODE (AltGr) does not, because it is used for typing characters.

Focus needs careful handling. On Alt+Tab, SDL delivers the Alt release and then the focus-lost window event, likely in the same batch. By the time the focus-lost event arrives I may already have produced the F10. A lone-Alt case with no further event still has to produce F10 right away, because the test makes no later call. So holding F10 back until some later event would break that case. The translator therefore probably has to withdraw an F10 pair it just appended when focus is lost right after it. Focus lost while Alt is still held must also drop the candidate, so that releasing Alt after coming back produces nothing.

Emitting F10 means synthesising two `KeyEvent`s with `Key::F10` and empty `modifiers`. The release event from SDL still carries KMOD_LALT, so I must not copy its modifiers over. The menu would otherwise see Alt+F10. The candidate state also has to reset after each use, so that pressing Alt twice yields two menu keys.

The test is table-driven, with each case running a fresh `SdlTranslator` over a short sequence of events through the existing `key_event` helper. It counts F10 presses and checks that each carries no modifiers. Cases that expect menu keys also check that the output holds exactly two events per menu key and that the last one is the F10 release. That pins down that a lone Alt produces nothing but the menu key. The cases cover left and right Alt, auto-repeat, twice in a row, Alt+S, Alt+Shift, Ctrl held, a click, the wheel, Alt+Tab, focus lost and regained while Alt is held, and AltGr. Click and wheel events are built by hand and the window events through a small lambda.

This change travels with other keyboard work in the dialogs and the editor app. There is Tab focus in the save dialog and Ctrl+W closing a window, and their test harnesses now pass modifier state on key events. I'll keep the Alt logic inside the translator so those paths are unaffected. I'll also check that a lone Alt pressed inside a modal does not misbehave once it becomes F10.